The execution-context and thread sources each define a file-local infinite-wait constant with the same name but different types. This blocks building them together in one translation unit, which a combined build likely needs. Both should build together, with no change in wait behaviour.

The execution-context file defines kInfiniteWait as an unsigned long in an anonymous namespace. The single-argument path of WaitOnTimersAndEvents(bool) passes it when poll is false. The thread file defines a constant with the same name as an unsigned int. CThread::WaitForCompletion uses it to reject any timeout other than the infinite one with THREAD_ERROR_BAD_PARAMETER. Anonymous namespaces keep the two apart only while they sit in separate translation units. If both files are compiled as one unit, probably in a unity-style build, the two definitions clash, and their types differ too.

I could merge them into one shared header constant. But the types differ, and each caller compares against its own parameter type, so I give each a file-specific name instead: kContextInfiniteWait and kThreadInfiniteWait. The value stays 0xFFFFFFFF in both. Other sources that might define the same name still need a look. A check should build both files in one unit. It should also confirm that WaitOnTimersAndEvents(false) still waits without limit, and that WaitForCompletion still accepts only the infinite timeout.